Every header and source file sits in one flat directory, and includes name bare files such as "DMComm.h". That hides which area a file belongs to (core, calc, cli, units, lang, results, shell and so on). We want the sources grouped into per-area subdirectories, with includes that show each header's area.

Right now this CLI calc command source includes its own header and eight others by bare name: CalcCircuit, CalcStatus, CliCommands, DMComm, DbProductLookup, FileAccess, Globals and HistoryFile. That only works because everything sits in one include root. I am moving files into area folders: calc for CalcCircuit and CalcStatus, cli for CalcCommand and CliCommands, core for DMComm, DbProductLookup, FileAccess and Globals, and results for HistoryFile. So every include has to carry its folder prefix, resolved from a single source root. The alternative is to add each new folder to the include path and keep bare names. That would keep the edit small but hide where a header lives, and name clashes between folders would stay possible.

The same rename runs through the other sources and the tests. Test-local headers such as TestSupport.h and CalcFixtures.h keep bare names. The build files probably need their source lists and include directories updated, and I still need to check that. A clean build of the app and the test targets is the real check that no stale bare include is left.